When importing a scene fails because its folder cannot be listed, the warning only says "Unable to open folder" followed by the resolved path. Users cannot tell which import failed, and a folder given with a trailing separator shows up under a different-looking path. The refusal should start with "Unable to import" and the folder exactly as it was given, then name the folder that could not be opened. The project must stay unchanged, and the same import must succeed once file descriptors are available again.

Today `ImportScene`'s listing step calls `Utilities::ListFolderQuietly` on `source`. If that fails, the warning is "Project::ImportScene - Unable to open folder {source}", which names only the resolved folder. The other refusals in `ImportScene`, "Unable to create …" and "Unable to list scene …", also leave out what the user asked to import. I'm making all of them share one shape: "Unable to import {given}: " followed by the specific cause. For the listing failure, that means passing `given` along with `source`. I keep both paths, not just `source`, because they can differ. A folder picker may hand over a path with a trailing "/", and the user should see their own text echoed first. The create and list-scene refusals get the same prefix using `path`.

The test belongs with the open-file-limit tests. I reserve descriptors past `FilesKeptFree()`, load a project, fill the table so that the first open fails, and import a folder given with a trailing separator. The test should pin down exactly one warning, whose text is "Unable to import {given}: unable to open folder {outside}". It should also check that the Scenes tree is byte-identical and that no "In" scene exists. After releasing the descriptors, the same import should log no warnings and add "In", which shows the refusal left nothing half-done.